Bulk addition of many objects spends too much time filing each attribute value into its per-attribute column. Every lookup pays a division, and columns grow by repeated copying of large buffers. Adding millions of objects should avoid both costs and still give the same results.

Today `BulkShare::add` scans `columns_` from `next_`, wrapping with `(next_ + k) % count` on every step. That is a division per probe, on a path that runs once per attribute of every object. `next_` is only ever set to `i + 1` or to `columns_.size()`, so it never exceeds `count`. That means I can keep a running index and subtract `count` once when it reaches the end. When `next_` equals `count`, the first probe wraps to 0. A new column also starts empty and grows by doubling, copying its pairs each time. Since these are bulk buffers whose pages are mapped only when written, reserving a generous size up front costs little.

I'll give `BulkShare` an expected pair count, set by `BulkAddition` to each worker's slice of objects. Probably no column gets more pairs than objects. When it is left at 0, the reserve does nothing. A test should check that the columns and their order match the old behaviour. It should cover a lookup that wraps from the end, and a column that outgrows its reservation.